When someone edits a person's application (interview record) while another workstation has changed or deleted it, saving overwrites the other workstation's changes wholesale. The editor should write only what this window changed since it read the application, ask about real conflicts, and refuse to re-store an application deleted meanwhile, as the record lists already do.

EditInterview reads the application with ReadApplication, and its Save lambda hands the decoded record to SaveApplication with nothing else. The update then writes every stored column from the form, so a field another workstation changed after we read gets overwritten without notice. SaveApplication now takes the application as it was read. When that read version has an Id and the same EmpId, it does a merged save, and a deleted row is reported instead of being stored again. The list callers already pass their cached row. Here I need to keep what this editor last read. That baseline starts as the record found at open, stays empty when there was none (so the first save inserts), becomes the record after each successful save, and becomes the fetched record after Reload.

The two lambdas share that state, so it lives in a shared_ptr to an optional. A copied local would not carry changes from one lambda to the other. Reload goes through codec.Fetch, which may not fill Id. I set Id to EmpId before storing the baseline, because a merge only happens when read->Id > 0. Tests should check that a second save merges rather than re-inserting, and that a concurrent change to one field survives this editor changing another.